Every store reads its file whole, however big it is, before it even checks whether the contents make sense. A settings or profile file that has grown to hundreds of megabytes, through a bug or a damaged disk, then costs seconds and gigabytes of memory before the first screen appears. Such a file should not be read at all. It should count as unreadable, so that its backup copy takes over, or the store's usual damaged-file handling applies. The log should say which file was skipped, how big it was and what the limit is.

Today readValidated opens the file, calls readAll, decodes it as UTF-8, and only then checks for blank text and runs the validator. readJsonWithBackup calls it for the main file and then for the ".bak" copy. Other stores do their own QFile plus readAll: CategoryOrderStore, ProviderRequestCap's day file, and ProfileStore's prefs merge and profileHasData. Nothing bounds how much any of them pulls into memory.

I want one capped reader that all of them share, so the limit and the log line live in one place. I'll factor the open-and-read step out of readValidated into readFileCapped, which takes a maxBytes. If f.size() exceeds the limit, it writes an "ABLAGE <name>: x MB, mehr als n MB — nicht gelesen" line and returns none. readValidated and readJsonWithBackup gain a maxBytes parameter that defaults to a shared 64 MB constant. The settings store probably passes its own smaller kReadLimitBytes, which the test message suggests is 8 MB. Because an oversized file simply returns none, the existing fallback to ".bak", and after that the damaged-file path, works without any new branching. The other stores switch to readFileCapped; ProviderRequestCap passes its own day-file limit.

There are edge cases. A file can grow between the size check and the read, so I read at most maxBytes + 1 bytes and reject the result if it comes back longer than the cap. A read error still yields none, as before. The megabyte figure in the log uses integer division for the limit and one decimal for the size, and the test has to match that exact text. In profileHasData, a file that cannot be read is still treated as having data, so an oversized prefs file keeps counting as possibly holding history. In mergePrefsInto, an oversized keeper file aborts the merge rather than overwriting it.

The settings test should become data-driven. Alongside the "not json" row, it needs a row with valid JSON just larger than SettingsStore::kReadLimitBytes. Both rows must load from the ".bak" copy with radio false and without the damaged flag. The oversized row must produce exactly one matching log line, and the plain damaged row none.